The display windows that have no title bar (the plain analog clock, the LCD and the LED window) should show the fixed dialog frame they are meant to have: a 3-pixel edge drawn inside the window. Today the digit images, the background and the seconds label fill the whole window, and the window is no bigger than its contents. The wanted outcome is that the edge surrounds the contents, which keep their own positions and sizes within it. Each of these windows becomes 6 pixels wider and 6 pixels higher as a result, so that the face looks and measures as designed.

At present `DigitalForm` creates all of its controls with the form itself as parent. This covers the LCD frame image or the black background label, the ten stored digit pictures, the four digit places, the separator and `lblSec`. The places given in the design table (`d.background`, `d.imgStd`, `d.imgMin`, `d.imgSec` and so on) are therefore form coordinates. That holds only while the form has no frame of its own. Once the untitled styles draw their dialog edge inside the window, those controls would sit on top of the edge, shifted up and to the left by 3 pixels.

One option is to add the frame offset to every coordinate, in the design tables or in `place`/`image`. That would spread the frame model across every layout and every test that checks geometry. The better option is to give the form a client area widget that sits inside the edge (at 3,3 for the edged styles and at 0,0 where a title bar supplies the frame) and to parent every face control to it. The design coordinates then stay as they are. `AnalogForm` needs the same treatment for `picUhr`, so the whole family should use `clientArea()` consistently. `reopenOn` still receives the form as owner, so clicks on the moved controls should still reopen the control window. I need to confirm that nothing in it relies on the control being a direct child.

Stacking order matters. The comment says the controls are built from bottom to top, and that order is kept because they are all created in the same sequence under the same new parent. Any test that reads stacking order from `form->children()` will need to look at the client area's children instead, and I should check `analogDials` for this. The round clock is a separate case: it shows only its circle and takes no edge, so only styles 2, 4 and 6 are edged.

The tests should pin down three things. First, the client area's size equals the designed client size. Second, for the edged styles its geometry is exactly (3,3) with that size. Third, the outer size is 6 pixels wider, and 6 higher or 25 higher with a title bar. The sizes test should now expect 2175×2190 twips for frmAnalog and 1935 twips wide for frmLED. The existing face geometry checks should keep passing unchanged, because positions are now measured relative to the client area.